The merge-file helpers use PascalCase free functions such as LoadRecordTable, RecordTableRow, RecordTableTitles, ReadMergeBytes and SplitMergeLine. Neighbouring code already uses camelCase free functions, for example storedName, exportHtml, splitBars and addHeaderColumns. The project should follow a single naming style. These helpers should be renamed to lower camelCase everywhere they are declared, defined and called. Behaviour must not change.

In this file, LoadRecordTable clears the model and reads the copy through ReadMergeBytes with a space as the joiner. If there is a header line, it splits it with SplitMergeLine and adds the names as columns, then passes the text to the model. RecordTableRow and RecordTableTitles read cells and header data. None of this logic changes. The only problem is that these free functions use PascalCase while code around them, such as storedName, exportHtml and addHeaderColumns, uses camelCase. Other PascalCase helpers are in the same situation: MergeCopyPath, CountMergeRecords, AddFieldColumn and RecordLoadText, plus MergeFileDisplayNames, which the CLI calls.

I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for each helper. The header declarations, the definitions in the merge-path and record-loading code, and every call site have to change together; otherwise the build breaks at compile or link time. Comments that name the old helpers, such as the one mentioning AddFieldColumn, should be updated too. RecordListModel and the Form2 member TipText keep their names in the lines I am touching, so I leave them alone; they may still need a look later. No new test is needed. The existing tests of record loading, line splitting and counting should build against the new names and pass unchanged, which shows the behaviour is the same.